Changing a user's requested restrictions for a group writes each changed key as its own rewrite of the profile file. A reader can catch a half-applied request, and if one write fails partway, some keys change and others don't. The whole group's change should land in one replacement of the file, or not at all, with the active bits left as they were on failure.

Today CRestrictions::Write loops over the pending bits and calls Profile::WriteString once per key. Each call is its own read, edit and replace. It flips the active bit only for keys that succeeded and keeps the first failure. So a group with three changed keys means three replaces. A client reading in between sees part of a request, and a failure in the middle leaves the active half of the word mixed. I want a batch write on Profile that takes one section and a list of key/value pairs and does a single EditFile. Every name and value gets checked up front with the same CheckSectionName, CheckKeyName and CheckValue a single write uses, and one bad entry refuses the whole batch before the file is touched. I could have written the edits into the parsed file all at once, but then placement could drift from what single writes produce. Instead I run SetValue on the text the previous edit left, re-parsing each time, so the result matches the writes done in turn. A SetValue that yields nothing keeps the prior bytes.

Write then collects the values and the active mask. It returns early when nothing is pending, and on success copies the requested bits into the active half in one step. Tests should check that the batch output matches sequential WriteString output byte for byte, that there is exactly one replace, and that a value with embedded CR/LF is refused with error 87 and leaves the file unchanged. The restrictions test should count one replace, or none when nothing is written, and CountReplacements should clear its old counts.